In the CSV import dialog, the preview grid clips every column to a fixed width of about 24 "M" characters. For the "Stan" column, the second column, that cut is a problem. A refused row's message, such as "Wiersz ma za mało kolumn…", gets truncated even when the dialog is wide and the grid has plenty of empty space. The user has to hover to read it in the tooltip. The status column should grow to show the whole message whenever there is room. It should never be narrower than the normal cap. Long data values may stay clipped, with their tooltip.

Today, `Refresh` reloads the model and calls `resizeColumnsToContents` on `GridPodglad`. It then caps every column, including column 1, at `horizontalAdvance('M') * 24`. The comment there says a long message is read in its tooltip. That cap makes sense for data columns, where a wide value would push everything else off-screen. It is wrong for the status column, because its messages are the thing the user most needs to read. The width is also set only once per refresh, so even if the cap were relaxed, widening the dialog afterwards would change nothing.

I want column 1 to take whatever width the other columns leave in the viewport. It should be bounded above by its natural content width and below by the usual cap. So I remember the content width right after `resizeColumnsToContents`, in a new member `m_statusWidth`, before anything shrinks it. I cap the other columns as before. Then column 1 gets min(m_statusWidth, max(limit, room)), where room is the viewport width minus the sum of the other columns. The cap expression moves into a small helper, `ColumnWidthLimit`, because both `Refresh` and the fitting code need it. I considered stretching the last section or using `QHeaderView::Stretch` on column 1. Both would make the column wider than its text and fight the manual widths. Column 1 also is not the last column. Computing the width explicitly keeps the other columns untouched.

Room changes on resize, so I install an event filter on the grid's viewport and refit on `QEvent::Resize`. A filter avoids subclassing the table view, which comes from the .ui file. The filter has to guard `m_model`, because a resize can arrive before the model exists. I remove the filter in the destructor, before `delete ui`, so no late event reaches a half-destroyed dialog. The header needs an `eventFilter` override and the two private helpers. The source needs `<QEvent>` and `<QTableView>`.

For edge cases: when room is negative or small, the max with the limit keeps the column at the old cap, so narrow dialogs behave exactly as before. When the message is short, the min with `m_statusWidth` stops the column growing past its text. On a parse error the model may have few columns. The loop simply sums what exists, which seems fine, though column 1 being "Stan" should still be checked against the model.

A test should build a file with one short row so that the refusal message is longer than 24 "M" widths, and assert that precondition explicitly. It should give the dialog a generous size, show it and process events. Then it checks that column 1 is at least as wide as the message's advance, and that the tooltip still carries the full message.